The archive format can carry named settings, but no setting has any meaning yet. A publisher therefore cannot show a title of their own in the self-extractor, and cannot choose the language of its dialogue. The format should define a title setting and a language setting, with clear limits. Older readers must still extract the same files.

Today the header defines only the framework for named settings. It gives the overall size cap kNamedSettingsMaxSize, a header size of 6 per setting, and the kNamedSettingRequired bit (0x8000) in the tag, which marks a setting a reader must understand. No actual tag numbers exist, so writers and readers have nothing to agree on. I'm adding two tags, 1 for the title and 2 for the language. Neither sets the required bit, because both affect only the dialogue and not which files come out, so a reader that skips them still extracts correctly. For the title I'm setting an upper bound of 200 bytes of UTF-8 with no control characters, since it becomes the first line the self-extractor prints.

For the language I'm using two-letter lower-case codes rather than an enum byte. That keeps it readable and lets new languages be added later without a format change. Unknown codes fall back to English instead of being rejected, so a new code never breaks an old reader. The writer, the parser, and the self-extractor's dialogue probably all need updating to use these values. The writer and parser should both enforce the title's limits: it must be non-empty, at most 200 bytes, and free of control characters. The language value must be exactly 2 bytes. Tests should pin those bounds, including 200 accepted and 201 rejected, an empty title rejected, and a code like "fr" treated as English. They should also check that neither tag carries the required bit.